The ledger screens build SQL text themselves and run it directly, and each one handles database errors its own way. Category and entry reads and writes should go through shared data stores, with one consistent error handling path. The lists should also say when some stored rows could not be read.

The shared entry-field helpers currently carry two things that do not belong there. One is categoryStatement, which picks the Gelir or Gider category SQL constant from Statements.h. The other is showStoredText, which widens a QLineEdit's maxLength so a stored value longer than the limit is shown and saved back whole. Once the dialogs load categories through CategoryStore::list and entries through EntryStore::list, nothing needs categoryStatement. The text-limit helper is really a widget concern, so it moves out (HareketTablosu now includes platform/TextLimit.h). That leaves this file free of the Statements.h and QLineEdit includes.

The header also needs a small replacement for the old executeOrShowError-on-formatted-SQL pattern. I'm adding changeOrShowError. It opens a fresh db::Connection, builds the store and runs the change. It returns the rows changed, or -1 after db::showError. Callers keep their existing checks (changed < 0 meaning failure, 0 meaning the row is gone). Tests should check that a db::Error gives -1 and a successful remove gives its count.